The main window still builds the uploader page and the two file-info pages itself and exposes each of their controls as public members. That keeps the window large and ties the tests to its internals. Those pages should become classes of their own, and the tests should find the controls by name.

Today the window declares the controls on pages 1, 2 and 4, apart from some labels, as public members, for example ListNavigator1, AuthorName, GroupCB and CategoryBtn. Its build functions wire them up, and the test helpers reach into those members directly. For instance, click() calls w.ListNavigator1->ButtonClick(b). I am moving these pages into their own page classes held next to the compatibility and support pages, so those members go away. Every test that touches them has to look the control up instead. The control<T>(w, name) helper already does this for buttons such as BtnReadVTN and PostToSiteBtn, and it keeps the tests independent of which class owns the widget.

In this helper header, click() switches to control<TListNavigator>(w, "ListNavigator1"). I add includes for QCheckBox, QLabel, QTabBar and QToolButton, because tests that look up those widget types by name need the full types, and the window header probably no longer brings them in. Each control must keep its object name. A lookup that returns null would crash a test rather than fail it cleanly. The tests should still confirm that the navigator starts at 0 and lists every author, and that the buttons named in the visibility check are still not hidden.